Only one mod job (an enable check, a move or a removal) may run at a time, and a job that throws must still clear the busy state and reload the installed list from disk so the boxes don't wait forever. Today `StartModJob`, which enforces both rules, is private to one source file, so other code that needs to start a job cannot reach it. Any code that includes the mod-jobs header should be able to start a job under the same rules.

Right now `StartModJob` is a template in one source file. It refuses when `mod_jobs.busy_mod` is non-empty, sets it to the given name, and runs the work on a worker through `Tasks::Run`. If the work throws, it reads `ListInstalledMods()`, posts a frame callback that clears `busy_mod` and replaces `installed_mods`, then rethrows. On success it clears `busy_mod` before calling `done`, and it also clears it when `Tasks::Run` refuses to start. Anyone else who wants a worker job would have to copy that guard and keep the copies in step, or skip it and break the one-job rule that protects the move journal and the checks. I'll move the template as it is into the header that declares `ModJobState` and the Start* functions. It has to stay a template defined in the header: the result type varies from job to job and the done callback receives it through `auto`, so one `std::function` signature would not fit every job.

The body uses `std::vector<InstalledMod>` by value, `installed_mods`, `ListInstalledMods`, `Tasks::Run` and `Tasks::PostToFrame`. A forward declaration of `InstalledMod` is no longer enough, so the header needs the installed-mods and tasks headers, plus `<utility>` and `<vector>`. I'll widen the comment: the name stands for the job in `busy_mod`, and a mod's name puts the spinner beside its box. The original source file loses its copy and must include this header, which it probably already does. Tests should pin three things: a second start while busy returns false, a throwing job clears `busy_mod` and reloads the list, and a refused `Tasks::Run` leaves `busy_mod` empty.